The tools page forgets three of the user's choices between sessions: how often the plan shows a split row (every so many units), whether it adds a row at half the distance, and the hill effort used over a course. Each should be saved with the other settings and restored with sensible defaults. The plan file that is about to be added also needs the settings reader to tell it when a line is damaged. Today most keys accept anything, and bad or unknown lines pass without a word. A key it does not know, or a value out of range, should be reported and change nothing.

The settings reader hands each line to a static `Take`, which looks at the key and stores the value in a `ToolsState`. Only the held "exact" keys and the three unit keys report failure. For every other key it calls `Whole`, `Text` or `Amount`, ignores what they return, and returns true at the end, so an unknown key also counts as taken. `sex` silently keeps its old value when the text is neither "woman" nor "man". That is fine for a settings file that simply does its best. It is not enough for a plan file, which has to refuse a damaged line with a reason such as "split-unit=9" and leave the state as it was.

So I want one reader of a single key and value that both files can share. Its contract is that false means the key is unknown or the value is out of range, and in that case the state keeps what it had. I am rewriting `Take` as an exported `TakeToolsValue` and declaring it in the header with that comment. I am not writing a second parser inside the plan file, because it would drift away from this one. Every branch now returns what its helper returns, and the function ends with false. `sex` checks its value before it assigns anything. `result-typed` and the new `halfway` are both 0-or-1 flags, so they share one branch: it parses into a local and writes only on success, choosing the field by the key's first letter.

The three new fields are `splitEvery` (text, 16 bytes), `halfway` (bool) and `hill` (text, 8 bytes). They sit after `splitUnit` in `ToolsState`, so the positional `TOOLS_DEFAULTS` initializer has to gain "1", false and `HILL_EFFORT_DEFAULT` in exactly that place. I will check the field order carefully, because an error there would shift every later value. The ranges are as follows. `split-every` goes from 0 to 1e6 and need not be whole. `hill-effort` goes from 0 to 100 and also need not be whole. `halfway` is 0 or 1. `WriteSettings` appends `split-every`, `halfway` and `hill-effort` after the held values, so `version` can stay at 1. An older file simply lacks these keys and keeps the defaults.

One edge case changes behaviour. `ReadSettings` now reaches its failing branch for any unknown key or bad value, not only for the unit keys. That branch sets the `unknownUnit` flags only for the unit keys. Whatever else it does after that still needs a look. A settings file that contains an unknown key, perhaps one written by a newer Velto at the same version, or a single bad value, should still load the rest and not be thrown away. Bad values must now also leave the defaults alone, which they should already do if `Amount` and `Text` write only on success. I should confirm that in those helpers, since the header now promises it.

The plan file that uses this function, together with the `ProfileFigures` split in the course code, lands alongside and is covered by its own test. That test writes and reads back a plan and checks that refusals give their reason and leave `time` untouched. For the settings themselves, a test should pin three things. The new keys must survive a write and a read. Out-of-range values must return false and leave the field unchanged: 101 for `hill-effort`, 2 for `halfway`, and "other" for `sex`. An unknown key must return false.

I also want `SETTINGS_TEXT_MAX` (2048) to still hold the longer output. The fixed text plus three short fields fits easily, and `WriteSettings` already returns 0 when the text does not fit.